The main-window tests, and a few tests in neighbouring suites, are brittle. They fail on harmless refactors because they pin incidental details: exactly how many times the window pumps its messages, the literal title line and blank line at load, pixel-exact control positions at the design size, the colour of a file-tree report, and how many About boxes repeated F1 presses open. Some of them also start the whole application just to check one small thing. I want a leaner suite that keeps the behavioural guarantees (centring, line endings, non-negative resize, pin and close rules, cancel on close, a pinned window outliving the driver) and drops the tests that only freeze current details.

The frmMain fixture builds a headless form over a scripted window system and recording views. Several tests in it assert on details no caller depends on. One counts ws.doEventsCalls and expects exactly two more after two AddText calls. Another expects the literal lines "Kestrun V1.00.00" and " " after load. One resizes to 6420 by 3735 and checks specific twip values for imgPin, tboOutput and ProgressBar. One checks that a file-tree report is logged in ui::ColorBlack. The driver fixture runs a full Application to confirm that F1 pins the window and yields one About box per press, with six lines and modal 0. Any change to message pumping, to the layout constants or to the About box text breaks these tests without breaking anything a user sees.

The problem is what they assert, not how they are written. Rewriting each one to be looser would mostly leave a weaker copy of what other tests already cover. ResizeKeepsEverySizeNonNegative still checks the layout, including bar.Left at 120 and the sbInfo height at 375. LoadCentresTheWindowOnTheWorkArea still covers load. The pin, close and cancel tests cover the window's lifecycle. So I'll delete these tests outright and not soften them.

Some cleanup follows from that. LogAfterLoad, the helper that skips the title line and the blank line, was only used by the file-tree colour test, so it goes too and doesn't linger unused. The comment on FrmMainWithDriverTest talks about F1 and the About box. Once that test is gone, the comment should describe what the fixture still tests: the window's life after the controller has let go of it, as in APinnedWindowOutlivesTheDriverAndClosesByItsPin.

The same reasoning applies in the other suites that change with this one. There, I'm removing the InitParams driver test that runs "/Silent /Init" end to end and counts "Enter HostName" prompts. I'm also removing the AppMain test that checks ShowMain raised doEventsCalls, and the console test that feeds a 1000-character answer into InputBox. Each of these either drives the whole application or pins a mechanism, not a contract.

There are a few things I still need to check. The fakes expose doEventsCalls and aboutBoxes. I'm not changing them here, but I should confirm whether anything else still reads those fields before anyone decides to trim the fakes. The driver fixture's destructor still calls frmMain::ReleaseOpenWindows, which the remaining pinned-window test needs, and the main fixture's teardown with platform::ResetCancel stays as it is. Includes such as gmock's ElementsAre may now be unused in this file; that's harmless, but I should probably look.

No new test is needed, because this change adds no behaviour. The check is that the remaining suite still compiles without LogAfterLoad and passes. It should still cover centring, single line breaks in AddText, non-negative sizes on resize, the pin toggling and closing only after the run ends, cancelling on close, and a pinned window outliving the driver. Those are the guarantees worth protecting, and none of them depends on call counts or literal strings.